When a file cannot be created, the error reads only "Cannot create file <path>" and gives no reason. The user cannot tell a missing folder from a permission problem, or from a folder sitting where the file should go. Other file errors already include the system's reason. This one should too, so that failures to save or to create a file can be diagnosed from the message alone.

Today TAtomicFile's constructor throws EFOpenError::CannotCreate(path) in two places. The first is when the target is a directory, is empty, or ends in '/'. The second is when the loop that opens a temporary with O_CREAT | O_EXCL gives up. OpenOrCreateLines throws the same bare error when open fails. errno is available at each of these points, but it is dropped. I will make CannotCreate take an errno value and append strerror to the message. There is no default argument, so every caller has to supply a reason, and the compiler will point out any call sites I miss elsewhere. The seeding code, for example, needs its own choice of reason.

The errno has to be picked up right away. In the temp-file loop I save errno into a local as soon as open returns, and then test that copy instead of errno, so nothing between the failing call and the throw can overwrite it. If all 100 attempts hit EEXIST, the message will say the file exists, which is honest. A directory target has no errno behind it because it comes from a stat check, so I pass EISDIR. That covers the trailing-slash and empty-name cases too, which is close enough. In OpenOrCreateLines, errno is read directly in the throw expression, right after open. A test should check that the message carries the reason text for a directory target and for a path whose parent folder is missing.